Turning a file path into a "file://" URL is done for every file a scan touches, and building that string is slower than it needs to be because it grows piece by piece. It should build the URL with less overhead and return exactly the same URL, byte for byte, for every input.

FileUrlOfBytes currently starts with "file://", adds a '/' when the bytes are empty or do not begin with one, and then appends each byte. Unreserved ASCII, '/' and ':' go in as they are. Any other byte becomes '%' followed by two uppercase hex digits. Every step appends to the string, so a long path triggers several reallocations plus a capacity check on each append. Other scan work around it is being made leaner too, and this runs once per file, so the small costs add up.

The output size has a hard upper bound. The prefix is 7 characters, the optional slash makes 8, and each byte produces at most 3 characters. I can size the string to 8 + 3 × size once, write through an index, and then resize it down to the written length. A reserve call followed by the same appends would also avoid the reallocations, but it would keep the per-append checks, and with a known bound plain stores are simpler. The final resize must not be forgotten, or the result would carry trailing NUL bytes. Tests should pin down that the empty input gives "file:///", that a relative path gets the extra slash, and that high and reserved bytes are encoded with uppercase hex. They should also check that the result length has no padding left over.